Two paths switch banks: loading one from the list and loading one for a MIDI bank select. Each carries its own copy of the six steps that make a bank image the playing bank. If someone changes one copy and not the other, the two paths will drift apart. A MIDI bank select and a list load should always leave the synth in exactly the same state, so that setup should live in one place.

Both loadBank and loadBankForMidi take renderLock and then, by hand, do the same things in the same order. They reset currentProgram to 0, set programTheHostChose to kNoHostChoice, store the name in processWide().currentBankName, narrow the index into currentBank, run copySharedBank from the image into *bank, and zero bank->globals.editLayer. The only difference is what surrounds them. loadBank locks inside a nested scope and then calls loadProgramWaves. loadBankForMidi locks, adopts the image only when it is non-null, and then deals with a pending programRequest in the same locked section.

I will move the six steps into a private member, adoptBank(image, name, index), and document that it expects the render lock to be held already. I will not have the helper take the lock itself. The MIDI path must handle programRequest.bank under that same lock, so taking the lock inside the helper would split that critical section or lock twice. Each caller keeps its own locking, its null check and whatever it does afterwards. With the steps moved out, loadBankForMidi no longer needs its local pw. The header needs the declaration.

Behaviour should stay the same. A test should check that after each path the bank, program 0, the name, the index and editLayer 0 all match. It should also check that a MIDI select still answers the pending program change that follows it.